In a call, microphone audio goes out and incoming frames are taken in only when the call step runs. That is once per UI frame, or every 20 ms when nothing is drawn. So every packet picks up extra delay waiting for the next tick, and the voice path adds latency that depends on the redraw rate. Audio should go out as soon as the microphone has a packet, and arriving frames should be taken in as soon as they land. Mute, deafen, permission and the sender check must still apply.

Today `step` is the only place media moves. `send_microphone` starts capture if needed (behind `m_capture_gate`) and then pulls packets. `receive` drains the transport and checks each frame. For that check it calls `live_participants(env)` on every drain and passes the list into `authentic`. The microphone and the network both produce data on other threads, but nothing tells the UI thread about it, so the data waits for the tick. The fix is a wake signal from those threads and a second, lighter entry point the UI thread runs when woken.

The wake signal is a `std::function<void()>` held by the session as `m_wake`. Capture gets it through `AudioCapture::start(m_wake)`. The transport gets it through a new virtual `on_arrival` on `CallTransport`. The default ignores it, because the simulated transports only produce frames when something sends on the UI thread. `NetworkTransport` forwards it to its arrival notice. `set_transport` must re-register the waker on a new transport. Otherwise swapping transports would quietly lose wakeups.

I considered having the waker call `step` directly, but I don't want that. `step` starts and stops capture, dials peers, and writes presence, and none of that should fire on every 10 ms packet. So `media_step` only moves media that is already there. It sends captured audio if capture exists, we are not muted or deafened, and `env.permitted` holds. That means the tail of `send_microphone` becomes its own `send_captured_audio`, which both paths share. It also receives. It never starts capture, so the failure gate stays under `step`'s control.

Authentication is the subtle part. Reading `live_participants` from the document on every wakeup is too costly. So `connect_call_peers` stores what it read in `m_participants`, and `authentic` checks against that stored list. The list has to be cleared on `enter_call` and `teardown`. Otherwise a frame arriving right after joining or resuming could be checked against the previous call's people. When the list is empty, `media_step` skips `receive` entirely rather than draining and dropping everything as unauthenticated. Frames stay queued until a step has read who is present. `step`'s own receive also goes through the stored list. I should check that `connect_call_peers` runs before `receive` inside `step`, so the list is fresh there.

The app side creates a main-loop wakeup whose callback runs `run_media_step` on the UI thread, guarded by `m_doc`. The waker itself must not block, since capture and network threads call it. Ordering matters too: `set_media_waker` calls into `m_transport` directly, so a transport must already be set. In `create_interactive` that appears to be the case, but it still needs a look.

For tests, I want a network test where peer b counts wakeups. Once a's camera frame makes b's counter move, a single `media_step` on b, with no `step` in between, should register the frame as received. An audio test should show capture calling its notify at least once per packet. Since the test comment promises 10 ms packets, it should also check that each packet lasts `encoder_frame_ms` according to `opus_packet_duration_us`. The existing check that frames are authenticated by the sender's own ticket endpoint must keep passing with the stored list.